The CLI tests for the mlog, osc and fft subcommands each carry their own copy of the same helpers: a result struct, a routine that runs the multimeter-cli binary, and file read/write utilities. The copies are starting to drift (only osc feeds stdin). I want one shared definition so fixes and new subcommand tests stay consistent.

Today the mlog test defines its own Run struct (status, out, err) and a cli() that starts METER_CLI_PATH with "mlog" prepended to the arguments. It waits up to 60000 ms and reports the exit code, or -1 on an abnormal exit, along with stdout and stderr. It also has its own readFile and writeFile over QFile. The osc and fft tests repeat this almost word for word. The osc version also writes input to stdin and then closes the write channel.

I plan to move all of this into a shared CliRun.h in a testcli namespace. It holds Run, a Cli(path, args, input) function and the two file helpers. Each test keeps a thin local cli() wrapper, so the call sites don't change. The Run alias and using-declarations keep the existing names working. The shared Cli should take an optional input that defaults to empty, and still close stdin. That keeps mlog and fft behaving as before and keeps osc's stdin path working. The existing tests then act as the check that the status, output and stderr capture are unchanged. I still need to make sure CliRun.h is on each test target's include path in the build files.